A player name containing newlines, carriage returns or escape bytes can forge extra log entries or inject terminal control sequences. In the tray window list and the headless console output, each log line should stay exactly one line, with any control bytes shown in escaped form.

Today TrayFrontEnd::LogLineAdded passes the raw string to window_->AddLine, and HeadlessFrontEnd::LogLineAdded writes it straight to log_ followed by std::endl. A name like "Eve\nconnection received" makes a fake second entry on the console. On a terminal, an escape sequence such as ESC[2J is interpreted rather than printed. Both front ends have this problem, so I want one shared helper, LogLine::Printable, that both call. The alternative is sanitizing names where they enter the server, but the form still builds lines from many sources, so escaping at the point of display covers all of them. It also leaves the stored log text unchanged.

Each control byte becomes \xHH with uppercase hex, for example \x0A, \x0D and \x1B, and printable text stays as is. The header comment needs to say that every line is always one line. The test adds a hostile string through server_.form->AddLog and asserts that List1 gains exactly one item. It also checks that the item's text matches the escaped form byte for byte.